The plotting code still depends on the file-writing JPEG helper header. Annotated drawings should now be produced through the general JPEG header's in-memory encoder. The behaviour must stay the same: each drawing is saved as a timestamped `.jpg` under the runs directory, and a drawing that cannot be encoded or written is skipped quietly. The plot sample test should keep producing its 640-pixel-wide artifact.

Today `draw_results` creates the runs directory and builds a path from `run_file_stem` of the current time. It then calls `write_jpeg_file(*drawn, kJpegQuality, path)` and discards the returned `Status` through a `(void)` cast. The comment says an unsaveable picture is a by-product and simply skipped. I switch the include to "image/jpeg.h" and use `encode_jpeg`, which hands back the bytes. That splits encoding from writing, so the file I/O moves into this file. I put it in a small `save_jpeg` helper next to `colour_of` rather than inline, so `draw_results` keeps one readable call. The helper returns false if encoding fails, and it checks that before opening the stream, so a failed encode leaves no empty file behind. Otherwise it opens the path binary and truncating, writes the bytes and returns whether the flush succeeded. The caller ignores the result, which matches the old skip-on-failure behaviour. This file also needs `<fstream>`.

The plot test also called `write_jpeg_file`, so it has to encode and then write through an `std::ofstream` itself. It probably needs `<fstream>` in its includes, which still needs a look. The test should keep pinning down that the sample file reads back through `jpeg_info` with width 640. That check confirms the written bytes form a valid JPEG.